The wizard page tests of the setup program need more help from the shared test support code. Some pages touch files outside the scratch directory, such as WININIT.INI in the prefix, and these must come back unchanged after a test. Other tests need a file that another program holds open and locked, and they need the short 8.3 form of a path. Today the support code covers none of this.

The support header now offers only scratch-directory helpers, a listing of directory names and RemoveTree. The coming wizard tests run the real setup program. That program may write files of the prefix that outlive a test, such as WININIT.INI. The tests also need to stand in for another program that keeps a file in use, and to compare paths the setup may print in short form. I am adding these declarations to the same testsupport namespace. They go in a second block of their own so the scratch-directory part stays apart.

SavedFile records at construction whether the file exists and keeps its bytes. The destructor clears attributes, deletes the file and writes the bytes back only if the file existed. A file the test created is therefore removed. HeldOpenFile opens the file for reading with a caller-chosen share mode, where 0 blocks deletion and writing. It is non-copyable because it owns the raw handle. Release lets a test drop the file early. Held reports failure to open, so a test can check it rather than pass without the lock. ShortPathOf returns an empty string when the system gives no short name, so callers must handle that case. WriteWholeFile reports a failed write.